Each benchmark program carries its own copy of the same scaffolding: the quiet message boxes, printer, shell and stopped clock, plus a throwaway root folder under the system temp folder that is deleted afterwards. The copies have already started to drift. For example, one of them never makes the program's folders. The benchmarks should share one temporary-root helper and one set of quiet services, so that each benchmark only writes the files it actually needs.

The shared benchmark header already provides QuietServices. Its only temp-folder class, CardRoot, does three jobs in its constructor: it makes a unique folder with mkdtemp, calls ensureFolders, and writes one card's tables and the TrackEditor.ini track table. It also removes the whole tree in its destructor. The archive, results and summary benchmarks cannot reuse it because they want a different payload. So each defines its own root class, repeating the mkdtemp, remove_all and deleted-copy code. The summary one even skips ensureFolders and has its caller make the folders. I will split the bare part out as TempRoot: a unique folder, the program's folders made, everything removed on destruction, and non-copyable. It gets a paths() accessor so callers stop building model::Paths by hand. CardRoot then derives from it and only writes its files.

I am choosing inheritance over giving TempRoot a callback or file-writer parameter. A derived constructor runs after the base has made the folders, which is exactly the order needed, and ArchiveRoot can follow the same shape. The results and summary benchmarks need only a bare TempRoot and write their one file afterwards.

Two details need watching. Copying stays deleted on the base, so derived roots cannot be copied either. All roots now share the "trotwise-bench-" prefix, which is harmless because mkdtemp keeps the names unique.

Other benchmark files that duplicated these classes also need a check, so nothing is left defining a conflicting TempRoot. A quick run of each benchmark should confirm the folder is created, holds the expected files, and is gone afterwards.